Writing polygons and their vertices regenerates the INSERT statement text for the polygon table and the vertex table on every call. WritePoly and WritePolyPts each build that SQL afresh before looking it up in the operation's statement cache, even when one operation writes many polygons. This is wasted work on a hot path during bulk writes. The insert text for each of the two tables should be built once per polygon operation and reused for every write in it, with no change to what gets written.

Right now WritePoly calls InsertSql(Polygons, messenger) and WritePolyPts calls InsertSql(PolygonPt, messenger) each time they run. Both then pass the result to CachedStatement keyed on op->statements. The prepared statement is probably already reused through that cache. The SQL text used as the key is still rebuilt on every polygon, and that costs string building per row group for text that cannot change within one operation.

PolyOperation already holds per-operation state: the store reference, the polygons and vertices strings, the statements cache and the code allocator. So I'll keep two lazily filled strings there, polygonInsert and vertexInsert. Two public accessors, PolygonInsert and VertexInsert, go through one private helper that builds the text with InsertSql on first use and returns a reference after that. I could build the strings in the constructor instead. Lazy filling avoids generating the vertex insert in operations that only write or delete polygons, and it keeps the constructor unchanged. The helper reaches the tables through store.Polygons, store.PolygonPt and store.messenger, so the text is exactly what the callers produced before. An empty string serves as the "not built" marker. That is fine as long as InsertSql never returns empty text, and that is worth confirming. Returning a const reference to a member is safe because the operation outlives each CachedStatement use inside the OperationScope.

The call sites in WritePoly and WritePolyPts only switch to the accessors. A test should write several polygons with vertices in one operation and across separate operations. It should then check that the stored rows are unchanged and that polygon and vertex inserts never get each other's text.